When the 変換 command fails, the message is too thin to act on. It says only that a file cannot be opened or written, with no reason. It says nothing when a list is a pipe or directory, fails mid-read, is absurdly large, has the wrong encoding, or is the wrong sheet of the master. Users need a distinct, specific message for each case so they can fix the file themselves.

Today endingText covers few endings. ListUnopenable gives "%1 を開けません。一覧は変わっていません" and DisplayListUnwritable gives "%1 に書き込めません。一覧は変わっていません", both with just the path. NothingProduced has its own text. The conversion side is gaining more endings: NotRegularFile, ReadFailed, TooLarge, WrongEncoding, NoGenericNames and NoExceptionCodes. ConversionOutcome is also gaining a reason string that carries the system's words where it gave any. Every one of these new endings needs a message here, or the switch no longer covers the enum. I'm not adding a generic fallback, because it would throw away exactly the detail the work is meant to surface.

NotRegularFile falls through to the same "cannot open" text as ListUnopenable. To a user a FIFO or broken link in a list's place simply cannot be opened. Both cases now append the reason in parentheses. The unwritable, read-failure, too-large and encoding messages also carry outcome.reason. The encoding message adds a hint to re-save in the system's encoding. NoGenericNames and NoExceptionCodes have no system reason, only a diagnosis. Their messages name the sheet the user probably meant: the master's main sheet, or the exception-code table. Every message keeps the closing assurance that the list is unchanged, since every non-Completed ending leaves the old display list untouched. The tests feed hostile shapes into each list's place: fifo, directory, sparse, shift_jis, swapped sheets and so on. They should check that each shape yields the expected ending and a message naming the file. They should also check that the display list stays byte for byte the same.